The port-conversion code carries its own small dense complex solver for A X = B: Gaussian elimination with partial pivoting, written by hand. It duplicates what the project's matrix library already does through LAPACK, it is harder to trust numerically than a well-tested LU routine, and it overwrites the caller's A as scratch space. The wanted outcome is that these n×n complex solves go through the shared matrix library. A should stay untouched, and the function should still fail cleanly when A is singular or the result is not finite, so that callers see the same contract.

Today `solve` takes `a` and `b` as row-major n×n complex vectors. It picks the largest-magnitude pivot in each column, swaps rows in both arrays, eliminates below the pivot, then back-substitutes into `b`. It returns false if a pivot's magnitude is not greater than zero, or if any entry of the solution is not finite. Because of this, `a` is taken by non-const reference and is left in a triangularised state, which is a surprising side effect for callers.

The motivation is duplication. The project already has `cmatrix` with a `solve` that goes through its LAPACK bridge, and a private elimination loop is one more numerical routine to maintain and to doubt. I considered keeping the hand-rolled loop and only adding a scaled tolerance for the pivot check, but that would still leave an ad hoc solver next to the library one. The cleaner route is to copy `a` and `b` into two `cmatrix` objects, call `B.solve(A, nullptr, &status)`, and copy X back into `b`. Since A is now only read, `a` can become a const reference, and that narrows the interface.

On edge cases, singularity is now reported through `status`, so I treat any nonzero status as failure. I also reject a result whose dimensions are not n×n, as a guard against an unexpected return shape. I keep the finiteness check per entry and write each value into `b` only after it passes. That means `b` can be partially overwritten when the function returns false; the old code also wrote into `b` before it failed, so callers should already treat `b` as garbage on failure, but I should confirm that. The file needs an include of "cmatrix.h". Callers that pass `a` are fine with a const reference, though I should check whether any of them relied on `a` being modified, which is unlikely. The build also has to link against the matrix library, which probably happens already.

A test should solve a small known system, for example a 2×2 or 3×3 complex matrix that needs pivoting, and compare X against the expected values. It should check that `a` is unchanged afterwards, that a singular A returns false, and that conversions of real port data give the same results as before within a tolerance.